When a client connects past the connection limit and is refused, it gets no proper RPC answer. It sees only the connection close, with no reason given. A refused client should receive the server's real answer to its first call before the connection is closed, so it can tell what happened.

Today the header offers serveRpcConnection and the reply helpers. That function runs a whole connection through a RecordAssembler and the dispatcher, so it needs a live ServiceConnection and keeps going until the connection ends. The refusal path for clients past the limit (RefusedClients) only has the bytes it has read so far. It needs to answer just the first call and then close. I want a pure function that takes the received bytes, maxRecord, the offered program and the dispatcher. It feeds the bytes into an assembler and returns the record-marked reply bytes. I'd rather not build a fake connection to drive serveRpcConnection.

The return value needs three states. nullopt means the first record is still incomplete, so the caller keeps reading. An empty string means there is nothing to send: either the framing fails with a DecodeError or the dispatcher gives no reply. Otherwise it is the encoded record. It should reuse the existing answer helper so the checks on program and version match serveRpcConnection. I need std::string and std::string_view in the header. Tests should pin down four cases: a partial record gives nullopt, a complete call gives the dispatched reply as a record, an oversized or malformed record gives an empty string, and any bytes after the first call are ignored.